Date stepping (moving forward or back by a half hour, day, week, month or year) works only on the main window's date set, where the year is free text and the month, day and hour are list indices. Other code that holds a chart subject, with a numeric year and an optional minute, cannot step it without round-tripping through a date set. Chart subjects should step directly, with the same calendar rules as today's date-set stepping.

Today StepDateSet parses the year text with DigitsOnly, validates the month and day indices and MinuteOfDay, and builds Fields for Apply. It then writes the results back into the DateSet and, for month and year steps, calls CorrectDay. CorrectDay walks the day back, but not below 28, using InputDateToAJDate on copies of the date set. All of the calendar logic is tied to DateSet even though only year, month, day, minute and calendar matter. I'll move the core into a new StepSubject that takes a ChartSubject. It refuses a year outside 0 to LargestYear, a month outside 1 to 12, a day outside 1 to below DayEntryCount, and a missing or out-of-range minute. It also rewrites CorrectDay to use InstantOfSubject. StepDateSet becomes a thin wrapper. It builds a subject with SubjectOfDateSet, takes the year from the parsed text and refuses a non-number, steps, and copies the result back only when the step applies. The year text is still rewritten only on a year change. I prefer this to keeping two parallel implementations, since the month-end and reform rules must stay identical.

The header needs the ChartSubject include and comments for both entry points. Tests for StepSubject should cover several cases. 31 January plus a month lands on 29 February 2024. 29 February plus a year lands on the 28th. A half-hour step rolls over the year end. A day step skips the 1582 reform gap under Auto. A step is refused when there is no minute, and a backward step from year 0 is refused. The zone and calendar must be preserved in every case.